Running tavrin-gui with -h, --help or --version currently does nothing useful: it goes straight into starting the Qt window, so it fails without a display and never prints anything. It should print a short usage text describing the window, its check boxes and the FILE arguments, or the version, to standard output. It should then exit successfully without opening a window, as the command-line tool already does.

Right now main guards the standard descriptors, installs the signal cleanup for temporary reports, and then constructs TavrinApplication with argc and argv, so every argument is handed to Qt. Nothing answers help or version, and on a headless machine Qt probably refuses to start before the user learns anything. I'll scan argv myself at the very top of main, before GuardStandardDescriptors and before Qt sees the arguments. That way neither request needs a display. The first -h, --help or --version found wins, and it prints with fputs or puts to stdout and returns 0. I'm not asking Qt's command-line parser to do this, because that would need the application object, and the whole point is to answer without one. The version string uses TAVRIN_VERSION, which I expect the build to define, the same way the command-line tool probably does.

The help text has to match how the window behaves. Each file gets a .txt report beside it, the list logs "-> ok" or the reason it failed, the -v and -f boxes apply to the files that follow, and FILE arguments are converted as if dropped once the window shows. It also points to tavrin --help for scripted use. Tests should check that both flags exit 0 with the expected output and no display, including when they come after a file argument.